Verifying a zip archive written by the suite checks the entry's data, but not what closes the archive. A file whose central directory disagrees with the local header, that claims two entries or another offset, that has bytes after the end record, or that uses a compression method we never write can still pass. Verification should accept only an archive that ends exactly as the suite writes it, and refuse entries whose method (including the method under AES) it cannot check. A "verified" archive should then open the same way in other zip tools.

Today `ParseZipLocalHeader` reads the AES extra field only for its key strength, and accepts the field when its length is at least 5. The verifier then trusts the local header alone. It checks that `StoredSize` is not negative and that the data fits in the file, and it picks the AES path when either the method is AES or a key strength is present. Nothing after the data is read. A wrong CRC, size or name in the central directory goes unnoticed, and so do a second entry, a non-zero local header offset, and stray bytes after the end record. Other readers take the central directory as authoritative, so they would see a different archive from the one we verified.

I first want the parser to keep the AES field's inner method. That means requiring a length of at least 7 and reading the two bytes at offset 5 into a new `AesMethod`. With it, one predicate can state what we write: stored or deflated data, or AES with key strength 1 to 3 over stored or deflated data. A key strength without the AES method is rejected too. The verifier calls this predicate, so its AES branch can test the method alone.

For the tail I could write a general central-directory parser, but our archives always hold one entry, so an exact check against the local header is both simpler and stricter. The central header must repeat the version needed, then the 12 bytes from flags through CRC, and the name length and bytes. The AES extra fields must match byte for byte, and if one side lacks the field the other must lack it too. A small `FindExtraField` helper finds an extra field by id and stops at a truncated record. The 32-bit uncompressed size, stored size and offset, and the 16-bit disk number, may be escape markers. In that case they are read in order from the Zip64 field, as 8 bytes for the three 32-bit values and 4 bytes for the disk. After resolving, the sizes must equal the local ones, and the offset and disk must be 0.

The data must also end exactly where the directory begins: `StoredSize` must equal `TailOffset - DataOffset`, and `TailOffset` must not be below `DataOffset`. If the Zip64 end record is present, its record size must be 44, its disk fields 0, both entry counts 1, and its directory size and offset must match. The locator must name disk 0, point to `TailOffset` plus the directory size, and give a disk count of 1. The plain end record must show disk 0, one entry, and the directory size and offset, which may be the 32-bit marker only when Zip64 records are present. Its comment must end the file exactly. I keep the bounds as `Tail.size() - p` comparisons so no sum can overflow. A header constant for the largest possible tail lets the caller refuse a huge tail before reading it.

In the verifier, the tail check comes first because it costs one small read. Sizes there must be compared, never added, so a damaged size cannot overflow. The verifier also needs to record a system error when the tail read fails.

Tests should build a header with the real writer, for a small stored-size entry with AES key mode 3 and for a 5 GiB one that needs Zip64 end records. The intact tail must pass. Each single damage must be refused: a cut end record, a trailing byte, a missing end record, a longer data run, and a changed CRC, method, name, stored size, offset, entry count, directory size or offset, or comment length. A changed AES key strength must be refused as well. The supported predicate should be checked for plain methods 0, 8, 12, 14 and 65535, and for AES over 8 and over 12.